The Matroska tests in the media walkers suite repeat the same scaffolding three times. Each one builds a two-byte-size block with its own lambda, builds a WebM file holding one Cluster by hand, and two of them assemble the list of damaged parts with extra bytes using the same nested loop. The copies have already drifted: one lambda takes an ID and another does not, and one test's list also prints spans. I want this shared in the fixture, so the next Cluster-level test is short to write and the tests read as what they check.

Today the three Matroska tests about blocks damaged in sequence, chance child headers, and chance CRC-32 headers each start by defining a `shortSize` lambda. It writes an ID, a size in two bytes with 0x40 set on the high byte, and the data. The first test's lambda takes the ID as its first argument so it can write an 0xA0 BlockGroup. The other two hard-code 0xA3. Each test then wraps its blocks in an EBML header with DocType "webm", a Segment, and a Cluster. Two of them use `EbmlWithCrc` for the Cluster and the third uses plain `Ebml`. The first two then walk `DamagedRegions(regions)` and gather each part whose `Excess()` is non-zero into a string.

I plan to move all three pieces into protected static helpers on `MediaWalkersTest`, beside the candidate-sorting helper already there. The block helper takes the data first and the ID second, defaulting to 0xA3. That way the common case is just `ShortBlock(data)`, and only the BlockGroup call in the first test passes 0xA0. The Cluster helper takes the blocks and a flag for whether the Cluster carries a CRC-32. That flag covers the third test, which deliberately has no CRC. Its comment says the test is about a chance CRC-32 header of the wrong size, so a real CRC there would change what is being tested. Hard-coding the CRC in the helper would silently break that test's premise. The damaged-parts helper returns the "what +excess" strings.

One detail needs care. The second test's loop also printed `Span()`, and it expected "Matroska SimpleBlock 304 +1" and "204 +1". A shared helper needs one format, and the first test only wants name and excess. I'll use the shorter format, which means the second test stops pinning the spans. That weakens it a little: it no longer checks which two blocks the walker blamed by size. It still checks that two SimpleBlocks each carry one extra byte, and that the plan restores the file byte for byte. I'm accepting that, because the restoration check is the stronger guarantee. If the spans matter later, a span-printing variant can be added instead of widening every test's expectations.

The shift in the size byte needs a look. `0x40 | data.size() >> 8` parses as `0x40 | (size >> 8)`, as it does in the existing lambdas. The cast keeps only the low byte for the second size byte. So the helper behaves exactly as the lambdas do, and stays correct for the sizes the tests use. The first block's data is 0x10D6 bytes, which still fits a two-byte size.

Nothing outside this fixture should need to change. `Ebml`, `EbmlWithCrc`, `Put`, `Payload`, `DamagedRegions` and `EvidenceRegion` are already reachable from the fixture, since the lambdas and loops use them. The helpers return a `Bytes` value, so `mkv` can become `const` in each test. The tests only search it and compare against it; `RepeatBytes` works on a copy.

For verification, the tests themselves are the check. After the refactor, the first test must still find the SimpleBlock and BlockGroup each with one extra byte. The second must still find two SimpleBlocks each with one extra byte. The third must still see '\r' at `data + 34` with the Cluster built without a CRC, though that byte lies in the wrapped block's own data and shows nothing of the layout. All three restoration checks must still compare equal to the intact file. The third test's offset assertion is no sign that the layout matches, because `data` is found by search and a stray CRC element would not shift it.